The test helpers that read a single value from the database accept only a finished SQL string. Tests therefore splice values into queries with QString::arg or concatenation. The helpers should take bound values alongside the query, so checks pass data as parameters instead of building SQL text by hand.

Right now dec wraps sqlStr(sql, "<nincs>"). The packaging test builds its check query by substituting c.material into "csomanyag = %1" with .arg. Other helpers across the test suite are being changed to the same shape, where sqlStr and sqlInt take a QVariantList of values before the fallback. So dec has to follow the new three-argument form, or it stops compiling. I give dec a values parameter that defaults to an empty list. That way every existing call with a plain, literal query keeps working without edits. I pass the values straight through to sqlStr, and "<nincs>" stays as the no-row fallback.

The one call that splices a value now uses a ? placeholder, with {c.material} passed as the bound value. The test still pins down that the stored mennyiseg for A4-80 and that material equals c.stored. The only difference is how the value gets into the query. One thing I still need to confirm is that each material value binds to the column's type as well as the unquoted %1 substitution did.